The language-setting file is still parsed with plain DOM parsing, which accepts whatever the document declares. The other XML readers now go through one shared, stricter parse. This reader should do the same, so every XML file in the program meets the same rules.

Today `QTKProLanguageSetting::isValidFile` opens the file read-only in text mode and hands the `QFile` straight to `doc.setContent(&file, false, &error)`. Namespace processing is off, and nothing else is checked. The analytics table reader and the update feed reader are moving to the shared `QSafeXml` helpers, which probably refuse a document type declaration before parsing. Leaving this file on the old path would make it the one reader that differs. I'll read the whole file with `readAll()` and pass the bytes to `QSafeXml::setContent(doc, ..., &error)`. The open and the two log lines on failure, which print the path and the error through `"%s"`, stay as they are.

One thing still needs a look: whether the helper also parses without namespace processing, as the old `false` argument asked. I also need to check that its error text still reads sensibly in the log. A test should show that a language file with a DOCTYPE is refused and logged, and that an ordinary file still loads.